UI tests that open a menu with Alt plus a letter and then press the item's letter are flaky on a busy machine. The item key sometimes arrives before the menu is open, so the window gets it instead of the menu and the test fails for no real reason. Menu choices in these tests should be reliable.

Right now every test that picks a menu item sends input::Keys({VK_MENU, 'H'}) or {VK_MENU, 'F'} and then input::Keys({'A'}), {'F'} or {'P'} straight away. Nothing waits for the menu to appear. On a loaded machine the second key can reach the launcher window before the popup exists. The About or Information action then never happens, and the following wait for an intro or dialog fails. The same pair of calls appears across several test files (Launcher, Intro, SingleInstance, KeyboardCaptions, TwoMonitors, gamma, music toggle). Putting a Sleep in each test would still be guesswork.

So I'll add one helper next to Keys, ChooseFromMenu(menuKey, itemKey). It sends Alt plus the menu key, then polls every 20 ms, for up to 5000 ms, for a visible window of class "#32768", the class every open menu has. After that it sends the item key. If no menu ever shows, the helper doesn't fail by itself. It still sends the key and leaves the verdict to the caller's own assertion, so a real regression reports where it already did. One edge case is that FindWindowA looks for any "#32768" menu on the desktop, not specifically the launcher's, which seems acceptable for these tests. I'll declare the helper in the header with a comment explaining the race. Then I'll replace every paired call, including the one in the ToggleMusic fixture helper. The existing tests pin the behaviour down well enough.